When the AI fix agent exits, the lines it printed just before ending are often lost. After the process ends, the run only keeps stream lines that parse as summaries. Plain-text lines are dropped. Draining also stops at the first quiet gap, so lines still queued when the agent ends may never be shown. That final output is often the only explanation of a failure, such as a plain "not logged in" message. The wanted outcome is that the agent's output is read through to its end, and every line is shown the same way whether it arrives before or after the exit. A child process that escaped the agent's process group and keeps the output open must still not hold the run open indefinitely.

Today the main loop and the post-exit drain handle lines differently. While the agent runs, each line goes to summarize_stream_line. If that yields nothing, any non-empty line that does not start with '{' is sanitized to 300 characters, emitted, and kept in the short raw buffer used for error context. After the process ends, the drain loop only calls show_summary, so plain lines are silently discarded and never reach keep_raw. The drain also breaks as soon as recv_line_timeout(limits.drain) returns nothing, even though the agent may simply not have flushed yet. drain_max also bounds it.

I plan to fold both paths into a single handle_line lambda. It covers summary handling, tracking result_summary for "type":"result" lines, and the plain-line fallback. Both loops will call it. The drain will then run until channel->finished() reports end of output, with a timeout returning nothing simply meaning "keep waiting" rather than "stop". drain_max stays as the outer limit, and it only matters when something else, probably an escaped child, still holds the pipe. I prefer this to just lengthening the drain timeout: a fixed quiet interval would still guess, while reading to end of output is exact in the normal case.

Tests need adjusting. The default test limits should set drain_max and stderr_join to 1h, so ordinary tests never cut output short. The endless-output test can then require exactly 20000 plain lines in order, instead of allowing a prefix. A new test should have a child escape the group while the agent prints a result, set drain_max and stderr_join to 200ms, and check that the run still completes with outcome code 0. Before those checks, it kills the leftover child.